The invisible bar-line status value, which closes a held voice's beam groups, is hard-coded as 0x21 in several separate files. Each copy can drift from the others and from the chord's own notion of a hidden bar. Give it one authoritative definition that every file uses.

Here HandWriter builds a placeholder nChord for each bar line in the held voice when that voice places no notes of its own. It uses a file-local constant kHiddenBarLine of 0x21. The voice separator carries an identical local copy, and the staff renderer has its own kHiddenBar at the same value. nChord's BarStyleName also matches 0x21 as "hidden". So the renderer's decision to skip drawing depends on separate literals agreeing. If someone changed the encoding in one place, the held voice would suddenly draw a real bar line.

I'll drop the local constant and use nChord::kHiddenBarLine, next to kPlainBarLine and kFixedBarLine. The other file-local constants, kStemsTurnMark, kChordMarkBits and kNoAccidental, stay as they are. The value itself doesn't change, so behaviour shouldn't change either. A test should check that a bar line written for a held voice has BarVariantOf equal to nChord::kHiddenBarLine, and that DrawBarLine draws nothing for it.